The bake-cycles benchmark only measures an endless post-repetition on the X curve, baking from time zero. It never exercises pre-extrapolation, never bakes a span that starts before the first key, and never compares a finite repetition count against an endless one over the same span. That means a regression is not caught when baking repeated cycles before the keys, or when endless repetition costs more than a single cycle. The benchmark should cover repetition on both sides of the keys and put finite and endless counts side by side over equal spans.

Today BM_BakeCycles builds a T vector node with three leaves, sets post-extrapolation on X to KFCURVE_EXTRAPOLATION_REPETITION with a count of 0xFFFFFFFF, and adds a Y layer. It then bakes from KTime(0) to seconds * 30 frames, parameterized only by seconds. Pre-extrapolation is never touched and the span never reaches before the keys, so the pre-repetition path of the bake is never timed. Nothing checks the claim in the comment that an endless repetition costs what one cycle does, because no run with a finite count exists to compare against.

I am adding a second argument for the count. A value of 0 maps to 0xFFFFFFFF (endless), and anything else is cast to unsigned. I apply that count to both pre- and post-extrapolation, with repetition on both sides. The span start moves to -30 frames, one period before the keys, so that the pre side is actually walked. The stop stays at seconds * 30 frames. I am not adding a separate benchmark for the pre side, because a single shape with the span straddling the keys exercises both paths in one bake and keeps the comparisons direct. The comment is updated to describe the span and the endless convention.

The argument pairs are chosen to be compared. {2,1} against {2,0} asks whether endless costs the same as a single repetition within the same short span. {1000,1} sits beside {1000,0}: within that span a count of 1 runs out after one cycle, while endless keeps repeating to the stop, so the pair shows what the extra cycles add. {100,0}, {1000,0} and {10000,0} keep the scaling sweep. The Arg(1) case goes away, because the span now starts a period before zero. SetItemsProcessed still counts seconds, so items per second stays comparable across rows. This is a benchmark and asserts nothing, so reading the paired rows is how the expectation in the comment gets checked.